The Schedule menu's New and Edit commands only show a "not yet available" message about the schedule. Users need to be able to create and edit schedules, and to start or continue a scheduled game from them, so both menu entries should open real schedule work.

Today CmScheduleNew and CmScheduleEdit route to unbuilt::scheduleNewCommand and unbuilt::scheduleEditCommand. Both call tellNotYetAvailable with "The schedule". I'm adding a scoring-side schedule command module. It opens the ScheduleEditor on .sch files and handles the editor's two outcomes. To start a new game, it describes the prepared game, saves it (and stops if the save fails), writes its path into the chosen entry and saves the schedule again. It shows a message if that path can't be stored in the schedule. To continue a game, it reloads the entry's game from the schedule's folders and then either scores it or saves it. The command table then routes both entries to scoring::newScheduleCommand and editScheduleCommand. The two unbuilt stubs get removed rather than kept as dead code.

That breaks the existing main window test. It triggers CmScheduleNew to check that unbuilt commands report the "not yet available" message. Scheduling now opens an editor, so the test needs another command that is still unbuilt. CmBoxScore still looks unbuilt. If so, the expected first text becomes notYetAvailableText("The box score") and the printing check stays as it is. I should confirm that the box score command really still routes to a "not yet available" call with that exact wording.